The reach check (which holes a tool runs into solids at) and the breakthrough fit (how far a drill may break through past a hole's end) each work out three things on their own: which operations of a tool sequence are live and at a hole, the height a drill's point takes up its profile, and where the tool comes down from. The copies are nearly word for word and can drift apart, and then the two checks would judge the same drill from different heights. I want each of these defined once and shared, with no change to what either check reports.

Today CReachPart exposes planeZ, which looks up the Z of a view's tool plane origin once per view and caches it in planeZ_. Both callers build the same start height from it: the highest of that Z plus clearancePlane, the hole's Z plus the retract height from the globals' settings, and the operation's top moved to this hole, T::topZ plus the hole's Z minus T::referenceZ. ASKER::meets does this in this file, and under() does it again in the breakthrough code. Only the combination matters to either caller. So I will replace planeZ with toolFrom(op, view, hole), which keeps the per-view cache and returns the finished height. The header comment then describes the three heights it takes the highest of.

In ASKER::meets the operation's top is still needed on its own, because a spot or centre drill's chamfer allowance is the top minus the tip. I will keep that as a single local built from the same terms, and toolFrom works it out again inside. That is a small repeat. I prefer it to passing the top in, which would let a caller give a different one. The results stay the same as before: same terms, same max.

The operation filter is also repeated. Both loops skip an entry with no tools, then skip an operation that is null, inactive, not at a point, or whose toolIndex is negative or past the end of the tools. I will move this into activeTool(entry, op), which returns the tool or null. Checking entry.tools per operation instead of per entry gives the same result. The breakthrough loop adds its own conditions after the call, that the tool type is kDrill and the operation is tip compensated. The order of the checks does not matter, since none of them has side effects. Both loops then use a pointer, so tool.diameter becomes tool->diameter and the tool is passed on dereferenced.

pointHeight sits at the top of this file, next to the other local helpers, and under() spells out the same tipRadius == 0 && count > 0 expression inline. I will declare it in the header and define it beside the other shared functions so under() can call it. Because it leaves the local scope, I need to check that nothing else in the project already has a pointHeight with that signature. I also need to confirm that no other caller of planeZ remains, and that the header's new include of the tool records is enough for tp_tool and FULL_TOOLS_SEQ.

The tests have the same kind of duplication. One suite has a local shapedTool and another builds a tp_tool field by field in profileOf. Both can use one shared test support helper. That helper must set secondDiameter the way the existing shapedTool does, or some profiles could change. In the reach cases, the countersink head 2 beyond sits between neighbouring cases that already pin each side of the answer, and the counterbore head 0.15 over lies past the head 0.1 over, which already gives the same answer. I will drop them and say in the comment that the distances in between are covered elsewhere. That coverage probably lives in the host's own rows and still needs a look.

What the tests must pin down is that nothing moves. The existing reach cases should report the same holes. The breakthrough fits should give the same brkthr and not-through list, including for equal holes that take their heights from their own point, where the shift by hole.ptView[2] matters. The spot drill path should still get its chamfer allowance. A check that toolFrom equals the old three-way max for a hole whose own Z differs from the operation's reference would guard the shared height directly.